The simulator can already be set up to misreport how many items a list getter returns, but the boot device list of a VM configuration ignores this. TvlVmCfg_GetBootDevCount always returns the real number, and TvlVmCfg_GetBootDev rejects any index beyond it. Boot devices should follow such a configured fault like the other lists do, so clients can be tested against a host whose boot device count is wrong.

Right now TvlVmCfg_GetBootDevCount writes the size of settingParts(s, kBootPrefix) straight into *pnBootDevCount. TvlVmCfg_GetBootDev returns TVL_ERR_INVALID_ARG whenever nBootDevIndex is at or past the entry count, and otherwise takes the prefix from entries[nBootDevIndex]. Neither getter consults the fault hooks, so a fault set up for this count has no effect. I am bringing both into line with the other list getters in the same effort: result params, string lists and the TVLSIM_LIST_GETTERS macro. The count passes through reportedCount under TvlVmCfg_GetBootDevCount's function. The item getter maps its index through itemIndex keyed on that same count getter, not on TvlVmCfg_GetBootDev itself. The fault is set up on the count, so a client that loops up to the false count has to get matching results for indices past the real list. Keying on the item getter would split one fault across two settings.

The bounds check stays after the mapping. If itemIndex still yields something at or past the entry count, the call returns TVL_ERR_INVALID_ARG as it does today. The size is cast to uint32_t for the call. With no fault set, both getters should probably behave exactly as before, though I should confirm the helpers' default paths in faults.h. A test should set a false count on TvlVmCfg_GetBootDevCount and check that the count reported is that value. It should also check that TvlVmCfg_GetBootDev at an index past the real list follows the fault, and that with no fault set the real count and the same error for a bad index remain.